The robot-type module looks up its own module-level names, such as the console, typer and the motor-type table, by importing itself by name on every call. Its robot descriptions are also written out twice: once in the menu the prompt offers and again in the table used to detect hardware, so the two can drift apart. Lookups should go straight to the module's own namespace, and each robot should be described in one place that both the prompt and the detection table use. The shared helpers should be used the way the sibling modules now use them. What users see must stay exactly the same.

At present every read of a module-level name goes through `global(name)`, which calls `kernel::import_attr("velmora.robots", name)`. So `say`, `infer_robot_type` and `prompt_robot_type` each resolve the module by name on every call before reading an attribute. The sibling modules (auth, cli and the gRPC client) are moving away from their own per-module helpers such as `auth_attr` and `module_attr` toward one shared `k::Globals` object that is bound to the module. I want this module to follow the same pattern, so I drop `global` and use a file-local `globals` that `exec_robots` binds to `m`.

Ordering matters here. `globals.bind(m)` must be the first statement in `exec_robots`, before anything could read through it. In practice the readers are the functions this module defines, and they only run after the module has finished executing, but binding first keeps that beyond doubt. I expect lookups to keep reading the module's namespace at call time rather than caching values. If that holds, anyone who swaps `console` or `typer` on the module, as a test would, still gets the swapped object. I need to confirm this in the `Globals` header rather than assume it.

The duplication is the second problem. The prompt's menu comes from `presets`, but `_MOTOR_TYPE_TO_ROBOT` is built from separate literal tuples for feetech and dynamixel, so "SO-101" and "Koch v1.1" and their type strings are written twice. I'll name each preset as its own constexpr value (`so101`, `so100`, `koch`), build `presets` from them in menu order, and add a small `row(preset)` that makes the (display name, robot type, teleoperator type) tuple. The detection table then becomes `row(so101)` for feetech and `row(koch)` for dynamixel. The menu order must stay SO-101, SO-100, Koch, because the numbers the user types index into it and "1" is the default.

The rest is tidying that follows the shared headers. The local `namespace kernel` alias goes away in favour of `k::`, and `py::arg(...) =` becomes the `"..."_a` literal. The dict and annotation construction collapses into `py::dict(...)` calls. In `infer_robot_type` the `py::bool_(motor_type)` test becomes `truthy(motor_type)`, which is probably the same truthiness check returned directly as a C++ bool. The other files drop their own `using` declarations for `truthy` and the literals, so those probably now come from the common headers. I have to check that `kernel/python.hpp` or `kernel/globals.hpp` really brings `k`, `truthy` and `_a` into scope here. If not, this file won't compile.

Behaviour has to stay as it is. That means the same entries in `_MOTOR_TYPE_TO_ROBOT`, the same `__annotations__` value (a dict of str to a three-str tuple), and the same signatures and annotations on `infer_robot_type` and `prompt_robot_type`. The `int()` parsing, the range check against `presets.size()`, and letting ValueError fall back to 0 are all untouched.

A test should pin down four things. First, `_MOTOR_TYPE_TO_ROBOT` equals the feetech→SO-101 and dynamixel→Koch v1.1 tuples. Second, `infer_robot_type` returns the follower/leader pair for a port with a known motor type and None for missing, empty or unknown types. Third, `prompt_robot_type` maps selections 1 to 3 to the presets in order. Fourth, monkeypatching `typer.prompt` or `console` on the module still takes effect.